Today the command line can export or describe one solid chosen by --solid or by the kaleidoscope's --wythoff. It has no way to reach the jitterbug, the twisting motion that carries the cuboctahedron into the octahedron. Users want a --jitterbug J option, with J from 0 to 1. It should stand in for --solid with a picture, a solid file, a net, a sheet, --properties or a spinning animation. They also want a --jitterbug-stops listing that prints each J where the jitterbug passes a catalogue solid. Bad combinations and bad values should be refused as usage errors, in the language of the run.

Right now the parser knows two ways to name the subject of a shape export: --solid and --wythoff. requireSubject checks only those two. So Subject::SolidOrWythoff is met by either, Subject::None refuses either, and kExportNeedsSolid names both. The task bits stop at kWythoffStopsTask (bit 12), and kAllTasks is (1u << 13) - 1. The jitterbug is a third kind of subject, so every place that lists "the subject options" has to learn about it.

I'll add two options. The first is kJitterbug, with value name "J", which takes a unit number. The second is kJitterbugStops, a listing with no value. The listing gets its own task, kJitterbugStopsTask = 1u << 13, which means kAllTasks has to grow to (1u << 14) - 1. If I miss that, the new task falls outside the mask. taskOf maps CliAction::JitterbugStops to that task. The action rule uses Subject::None, because the listing covers every stop. Its refusal message names all three subject options. The booklet's None message and the shared kExportNeedsSolid text also gain --jitterbug, so the messages stay true. The "only one of" refusal in chosenAction lists the new action too.

In requireSubject, --jitterbug counts as a subject alongside the other two. Combining it with --solid or --wythoff gets its own message. That message explains that the jitterbug always starts at the cuboctahedron, so naming another solid makes no sense. I prefer that over folding it into "either --solid or --wythoff", because it tells the user why the request is wrong. The --at check stays tied to --wythoff alone.

The option rules need thought. --morph today has one row, whose conflicting option is kWythoff. The morph can't also apply on top of a jitterbug, so I'll add a second kMorph row with kJitterbug as the conflict. Both rows share one owner text, which I'll pull out into kMorphOwner so the translated string exists once. That assumes the rule table may hold two rows for the same option. This probably works, since requireRules walks the rows, but I'll check. --jitterbug itself is allowed with kShapeTasks | kSpinTask, like --wythoff without the tour. For pictures, the jitterbug's solid has no in- or circumsphere, just like the kaleidoscope's. So I add a plain-picture rule keyed on options.isSet(kJitterbug), and it must sit among the ones that need no parsed value. That pushes kPlainPicturesByOptions from 3 to 4. If I leave it at 3, the new rule runs in the later pass instead, after values are parsed. That is harmless but wrong in spirit. The value itself goes into request.jitterbug through parseUnitNumber, next to --morph. That way out-of-range or non-numeric input gets the same localized message as the other unit options.

Elsewhere, the runner has to build the subject from the jitterbug. It places it in the cuboctahedron's pose and size, the way a morph is placed. It also prints the stops, tab-separated. CliAction gains a value and CliRequest a field. The help examples get two new lines.

For tests, I want to pin down several things. A comma decimal and a dot decimal should give the same --properties output. J = 1 should report the octahedron's counts (6, 12, 8) and J = 0 the cuboctahedron's (12, 24, 14), each with its list position. An OFF file at 0.5 should have 12 vertices and 20 faces. Pictures at 0 and 0.5 should have the same size but differ. The value error should read correctly in German and in English. Mixing --jitterbug with --solid should exit with code 2. The existing rule tests that quote the changed messages need their expected texts updated.